In the low-balance window, when the database connection drops and is opened again, a refresh can list students for a threshold that the new session does not have. The threshold the user entered should always decide the list, even on a fresh session after a reconnect. Otherwise the window shows a wrong or empty list without any sign that it is wrong.

The comment I want to make true is that the threshold travels with the statement that reads the list. The window probably sets the threshold as session state first and then runs a statement that depends on it. After the server drops the connection and the table's open() reconnects, that state is gone from the new session, so the list no longer matches spnThreshold. Setting the value again before each read would still leave two separate statements to keep in step across a reconnect. SnapshotTable now takes a statement together with a QVariantList of values (setSql(statement, values)), and SnapshotLoader::read receives them. So I want the window's query to carry the threshold as a bound value in the same statement. That part still needs a look at the window code itself.

The test I am adding is thresholdHoldsAcrossAReconnect. It opens the window and reads CONNECTION_ID(), then kills that connection through SandboxDb. It sets the threshold to 200 and queues an IDOK answer. The first refresh must show the error dialog, using up the queued answer, and leave the grid with no rows. The second refresh must list exactly ownList(200). The connection id must also differ from the killed one, which shows that the list came from a new session.